The wizard window puts whatever picture the user picks into the puzzle exactly as it is. A phone photo is usually the wrong shape for the board and may be stored on its side with an Exif orientation, so the friend who opens the puzzle gets a board that does not look like the photo the user chose, and the user cannot tell beforehand. I want the wizard to fit the chosen picture to the board by default, with a check box to keep the picture's own bytes instead. I also want a preview of the board the friend will get, and the final size to follow the choice. If a picture cannot be used, the preview should say why.

Right now the first page of the window takes a picture through cmdAdd, shows its name in the Immagine label, and CalcoloFile reports a final size of the loader plus 20 plus the picture's own byte count. Nothing else happens to the picture. The fitting work itself is plain code on bytes in a separate header: AdattaImmagine produces the fitted board (`tavola`) and its JPEG. What the window lacks is a way to choose between the fitted and the unchanged picture, and a way to see either one before creating the puzzle.

I am adding a check box, chkAdatta, labelled "&Adatta l'immagine al puzzle", and a preview widget, AnteprimaTavola, inside an etched frame. Shape3 joins the existing Shape1 and Shape2 riquadri, and lblAnteprima sits with it. The preview has three states: a board reduced kRiduzioneAnteprima times, set to 3; a red mark with the reason when the picture cannot go in; or empty. I keep `immagine` and `motivo` public so tests can compare them directly against Riduci of the fitted or original board. Once the picture has been read, both forms should live in one ImmagineScelta held by a unique_ptr, scelta_. That way, when the check box is toggled, MostraAnteprima and CalcoloFile can switch between forms without decoding again. A large phone JPEG makes a repeat decode on every click worth avoiding. The window and the first page grow by kColonna to make room for the column, which is simpler than cramming the preview into the existing layout.

Edge cases. With no picture, the check box is inactive and the preview is empty. A picture that cannot be read shows the reason in the preview and in a tooltip. An Exif-rotated photo must be previewed upright in both modes, so the unfitted preview comes from TavolaOriginale and not from the raw pixels. The check box defaults to on whenever a picture is chosen.

Other things have to follow. CreaFile must write the same bytes that the preview and size show, so that what the preview shows is what the friend gets. Existing tests that expect the raw 30000 bytes now need to untick the box first. A new test should use a sideways 4032×3024 JPEG with orientation 6 and check three things: the preview equals the reduced fitted board, the size uses `a.jpeg.size()`, and after a toggle the preview equals the reduced original. Clearing the picture should disable the box and empty the preview.